When the command-line tool cannot write because of where the file lives, its messages fall short. Exporting into a read-only folder says only "permesso negato", and does not say that the folder is the problem. Updating an archive kept in such a folder, or creating one there, needs a clear explanation too. When the shell limits file size (ulimit -f), an export that grows past the limit kills the program with a signal, and the user sees no message. I want each case to end with exit status 4 and an Italian message that names the real cause. An update that fails must leave the archive untouched.

Today an export into a folder without write permission reports "Impossibile scrivere il file <path>: permesso negato." That is true, but it points at the file. The file does not exist yet, and the thing that refuses is the folder. The user has to work out which directory to fix. I want the folder named: "nella cartella <dir> non si può scrivere (permesso negato)". The existing EsportaDoveNonSiPuoScrivere expectation moves to that wording. The /dev/full case stays "il disco è pieno".

Two other writers hit the same folder problem and need a look. The first is "crea", which should say "Impossibile creare l'archivio <path>: nella cartella <dir> non si può scrivere (permesso negato)." The second is "aggiorna" on an existing a.db in a read-only folder, and it is subtler. The file itself may still be writable, but SQLite probably needs to create its journal beside it and cannot. The error probably arrives as a generic open or readonly code rather than a plain EACCES on the file. So for the update I phrase it as "il file si trova in una cartella in cui non si può scrivere". I also state that "Nessuna estrazione è stata scritta." When mapping the error, I check the parent directory's writability, not just the errno. A permission problem on the file itself stays a separate case from a permission problem on its folder.

The size limit is the real crash. Under ulimit -f, a write past the limit delivers SIGXFSZ. Its default action terminates the process, so nothing reaches stderr and the exit status is whatever the shell reports for a signal. The program should probably ignore that signal once at startup, so the write fails with EFBIG. Then EFBIG maps to "il file supera la dimensione massima consentita." in the same export error path, with exit status 4 like the other write failures. Catching the signal and trying to recover inside a handler would be fragile. Turning it into an ordinary failed write reuses the reporting that already exists.

Edge cases: the tests running as root would ignore directory permissions, so the folder cases run with the SenzaPrivilegi prefix. The limit case runs with "ulimit -f 16; ", which the test comments as 8 kB. The archive it exports is built with 200 draws, and the test comments its export as 22 kB, so the limit is surely crossed. Whether a partial Dati.iii is left behind after EFBIG is worth checking against how exports use provisional files.

The new test runs the three invocations through EseguiCli and pins exit status 4 and the exact stderr text for each. Afterwards it restores the folder permissions and checks that a.db still holds 20 draws. That proves the refused update wrote nothing.